Byte-order handling is scattered. The bank code hand-rolls little-endian packing of the 32-bit length prefix in its stream read/write helpers and of the 64-bit fields in the file format header. Meanwhile a proper set of load/store helpers exists, but it lives under the audio module, so bank code can't reasonably depend on it. The byte-order helpers should be shared by every module, with one implementation, and the on-disk formats must stay byte-for-byte unchanged.

Right now readDataFromStream builds its 32-bit length by OR-ing four shifted bytes. Only the top byte is cast to uint32_t, so the other shifts depend on integer promotion. writeDataToStream splits the length back into four chars by hand. The bank format header has its own loops in storeUint64 and loadUint64. Each of these works, but each is a separate copy of the same logic, and the audio code already has load/store helpers for it. The real issue is where those helpers live: a header under audio is the wrong dependency for bank. So I'm moving ByteOrder.h into base, giving its functions the base namespace, and calling them from bank. I'm not adding another local helper, because that would just be one more copy.

The move touches every audio user: the SampleMetaData code and its test, the FLAC reader, and the chunk header reader. Each needs the new include path and qualified base:: calls. The remaining callers still need a check so nothing keeps the old include. In the bank stream code I switch the buffer to std::uint8_t and write it out with a reinterpret_cast to const char*. The maxLength check and the UTF-8 body stay as they are.

Tests should cover a few things. A write-then-read round trip should give back the same text. A length with all four bytes distinct, and one above 2^31, should decode the same as before. storeUint64 and loadUint64 should keep their exact little-endian layout.